When many stations age out of the map at once, or all markers are dropped, each marker control is destroyed, and a new one is built when a station is heard again. With large station counts this churn is costly. Markers that are freed should be reused for later stations. A reused marker must carry nothing over from its former station. It must show no old symbol, label, port colour or position, even when the new station's symbol table has no pictures or the draw style later changes. It must not be findable under its old name.

Right now a marker's life is tied to its entry in `markers_`. `DrawStationSymbol` and `ShowStationRecord` get the entry through `try_emplace`. `PlaceMarker` then builds a fresh `TAprsSymbol` with `NewControl` on `owner_` and `pnlCard` when the entry has none. When `RedrawAllSymbols` sweeps out stations not seen in the current walk, it removes each one from `marker_grid_`, deletes the control and erases the map node. If thousands of stations age out together and later come back, every control is torn down and rebuilt, and every map node is freed and allocated again.

I want to keep retired markers instead of deleting them, and hand them out again when a new marker is needed. Retiring one means taking it off `marker_grid_` and detaching it from `pnlCard`. It also means clearing its `Name`, so that the form's `FindComponent` no longer finds it under the old station key. The control then goes onto a spare list, and the map node is recycled the same way. Creating a marker first checks the spare list. It falls back to `NewControl` only when the list is empty. A reused marker gets the new key as its name and `pnlCard` as its parent again.

The real risk is state left over from the old station. `TAprsSymbol` caches its symbol bitmap, its label bitmap and extent, whether the label was measured, the draw style, whether the symbol is shown, and its port, text, coordinates and bounds. `PlaceMarker` probably sets a symbol bitmap only when the table has pictures. A station on a table without pictures could therefore show the previous station's symbol, and a stale label cache could paint the old call. So the control needs a reset that returns it to how a new one starts: bounds of 10 by 10 at the origin, default text, no bitmaps, zero style. I do this reset when the marker is reused, not when it is retired. That way a sweep that retires thousands at once touches each of them as little as possible. A reset at retirement would be simpler, but it puts the cost exactly where the bulk sweep happens.

Several other things follow. The view's destructor has to delete the spare markers as well as calling `FreeAllSymbols`. The sweep in `RedrawAllSymbols` must take the next iterator before retiring the current one, because retiring erases the entry. `FreeStationMarker` and `FreeAllSymbols` should probably go through the same retire path, and I still need to check them.

The test should walk one marker through its whole reuse. First it shows symbol '>' for station GONE. After it is freed, the pixel under it and the spot where the label was are back to the map colour, the marker count is zero, and neither the view nor the form finds GONE. Then a station NEXT on a table with no pictures, with port -1, must get the very same control. That control must have the new name, the `pnlCard` parent, text "NEXT", port -1, an empty symbol bitmap and bounds centred on the new place. Nothing must be drawn at the old spot or the new symbol spot, and the label must be in the colour for port -1. Restyling to symbol only must still draw nothing there. The test also checks that after `FreeAllSymbols`, two stations heard again get two distinct markers, each with its own symbol.

I will also check, from the receive side, that after every station ages out, one frame coming back yields exactly one symbol place. That marker must carry the call and hang on `pnlCard`.